The main window can only make letters from its built-in template, and it offers no way to use a Word document of one's own. Users want to write their own letter text around the same placeholders, and to start from a saved copy of the built-in letter. They also have nowhere to look up which placeholders exist and what fills each one, and no About box. The window needs a menu bar offering these commands: template choice, saving the built-in letter, Undo Clear, Quit, placeholder help and About. The chosen template should be remembered between runs and shown in the window. Every existing control should keep its size and place.

Right now Form1 is a fixed-size QWidget. Its size comes straight from the client twips, ClientWidth by ClientHeight, and it has no menus. Undo Clear exists as undoClearAction, but no menu shows it. Letters always come from the built-in template, and there is no state for a user's file.

I'll add a QMenuBar to the widget with Letter, Edit and Help menus. Letter holds Built-in Letter, which is checkable and checked by default, plus Use My Own Template…, Save Built-in Letter As…, and Quit on Ctrl+Q. Edit reuses the existing undoClearAction. Help holds Placeholders… and About. Since Form1 is a QWidget and not a QMainWindow, I set the bar to non-native. That keeps it inside the window on every desktop, so it can't move the client area on some systems and not others. The window height becomes clientTop(), which is the bar's height, plus the twips height. I still need to check that control placement adds clientTop() wherever controls are placed at a client-area offset, probably in createControls or the layout code.

The template choice lives in m_templateFile, where empty means built-in. I expose it through a templateFile() override, which is probably a GenerationHost method so generation can use it. It is read from settings at load. showTemplateChoice() then applies the choice in one place: the caption, the check mark and the stored setting. Otherwise those three could drift apart.

File dialogs sit behind a FileChooser pointer. By default Form1 owns a FileDialogChooser, and setFileChooser lets tests swap in a scripted one. That way Use My Own Template and Save As can be tested without real dialogs. A cancelled pick returns an empty path, and I must treat that as "keep the current choice".

Tests should pin down several things. The bar has exactly three menus, with the texts &Letter, &Edit and &Help, and each command has a mnemonic. Built-in Letter starts checked when no Template key is saved. Picking a file switches the choice, updates the caption and persists it across a restart. The open dialog is asked with a sensible start folder. The window's client area keeps its twips size below the bar.